The transfer of the OPT parameters misbehaves in several ways. After a transmit with several bad entries, the message names only the last error code, so the user cannot tell which fields were corrected. The pages may still hold what was typed rather than what went to the device. The distance limits of ±500000 mm need to be exact. Restart must not send a leftover value. A port or address failure must end the transfer without writing anything and without dropping the unsent-changes state. Register order and pauses on the wire must match what the device needs.

Today the transmit test only checks that the status line begins with "Fehler" followed by the last code in the list. One message therefore stands for a whole batch of corrections. A user who typed four bad values learns about one of them, and probably not which field it was. I want one message that groups the corrected fields by error code. For example, 34 covers Mittelwertbildung, Q1 and 20 mA, 33 covers Messfrequenz, and the groups are separated by " / ". The general input-error test then loosens to "starts with Fehler and contains every code", so it no longer depends on the last code alone.

After a corrected transmit, the pages must show the record that was actually written. That means 50 for an averaging of 70, 0 for a frequency of "abc", and 500000 or -500000 for distances beyond the range. Otherwise the screen and the device disagree while ParamsChanged reads false. I check this through the text of the edit fields, and what reached the device through Stored and Stored32. The distances are stored scaled by ten, so -500000 mm reads back as -5000000 at register 242. The bounds are inclusive. Exactly 500000 and -500000 pass with no code, while 500001 and -500001 each give a 34 and are clamped. I test both in one loop so that one message ends up naming "20 mA, 4 mA".

The wire behaviour needs pinning down, because the device is sensitive to it. A receive should be a sequence of single-register function 3 reads in a fixed order, starting with 127, 123, 124, then 112, 113, 115, then the three output windows and 240 to 243. A transmit should pause about 500 ms after averaging (112), after frequency (113), and after the end of each output window (217, 227, 237), and nowhere else. I measure the gaps in the simulator's request log. A gap of 495 ms or more counts as a pause, and every other gap must stay under 300 ms, which leaves slack for a loaded machine without blurring the two cases. The expected request count comes from ExpectedTransmit, so the timing test does not restate the register list.

Restart writes register 121 with function 6. It probably takes its value from the port's data buffer, so whatever the previous transaction left there gets sent. I want the value set to zero explicitly. The test plants 0x1234 with SetData first and then expects the single request to carry 0.

Failure handling is the last part. When the port cannot be opened, transmit and receive should each report only 31. When the address field fails its check, the companion window tests show that a corrected address such as "abc" turning into 0 is a broadcast. So the transfer must stop at code 33 with no request on the line at all. Nothing reached the device in that case. Register 112 keeps its old value, the typed "9" stays on the page, and ParamsChanged stays true so the user is still warned. PortBusy must be released and the override cursor restored on this early exit too.

What else changes is in the form's transmit and receive paths and the port handling, and those still need a careful look. The error reporting has to collect field names per code instead of overwriting. The pages have to be refilled from the written record. The address check has to abort rather than correct. The pauses have to sit after the right registers.